Playback opens the ALSA device with periods of about 1024 frames and a matching large buffer. That suits fixed plays, but with live play, where keys change the tempo or the plan as it goes, a key press is heard only after everything already queued in the device drains. Live play should open the device with a short buffer, about 40 ms split into periods of about 10 ms, so a key is heard soon. Every other play should keep today's settings.

Right now openAlsaPcm always asks for kWantedPeriod frames per period and kWantedBuffer frames in total, using the set-near calls, then applies the hw params. The live feed checks the link once per period before it writes, and it drops what is waiting when a key quits. So what limits how fast a key is heard is how much audio is already buffered. I'm adding a bool shortBuffer parameter, defaulting to false in the header, so existing callers and playStreamOnDevice stay the same and only the live path passes true. Tying the period to the rate is simpler than adding a second set of constants: rate / 100 gives about 10 ms at any rate, and the buffer is four periods.

Edge cases: a very low rate would make rate / 100 tiny or zero, so I clamp with std::max to 16 frames, which means I need <algorithm>. ALSA may hand back a different period, and because the buffer is computed from the granted period, it stays about four periods long. A test with a real or fake device should confirm that the default opening still asks for the old sizes, and that a short opening at a typical rate asks for roughly rate/100 per period and four times that for the buffer.